The IOProc wrapper class in the Pulse audio hardware layer keeps a copy of its own IOProc ID and exposes it through an accessor. Nothing relies on that ID inside the object, because the owning map already keys each wrapper by its ID. The duplicate state is dead weight and could drift out of sync with the map key. The wrapper should hold only what it uses, and the now-unneeded optional header include should go as well.

Today IOProcPulse takes an AudioDeviceIOProcID as its first constructor argument, stores it in id_, and exposes it through id(). AudioHardwarePulse creates each wrapper in its create-IOProc path. It allocates the ID from siguienteProc_ and then emplaces the wrapper into procs_ under that same ID, passing the ID into the constructor as well. The map key is therefore the authoritative ID, and the copy inside the object is redundant. The Ciclo entries only reach back to their owner through the proc pointer, not through the ID, so dropping it should not affect the cycle machinery.

I plan to remove the id_ member, the id() accessor and the constructor parameter. The constructor will take just the aggregate, the queue and the block. The one construction site I know of needs its arguments adjusted to match. Before removing the accessor I have to search the project for any caller of id() on an IOProcPulse. If one exists, it should get the ID from the procs_ key it is iterating or looking up instead. I could keep the accessor and only stop passing the ID in, but that leaves a field that must be kept equal to the map key for no benefit.

The <optional> include also looks unused. I still need to check that nothing in the file uses std::optional before removing it, or the build breaks. There is no behavioral change here, so the existing tests that create, start, stop and destroy IOProcs by ID should keep passing. The main thing to verify is that lookups still go through procs_ with the returned ID.